The DNS-SD tests against the real Avahi daemon start a separate host for each check. One test checks the advertisement and another checks that a browser finds the host and opens a session. That means two hosts, two advertisements and two waits on the daemon for one scenario. I want one test that shows the whole path in order: the host is advertised with the right port and TXT, a browser discovers it, and a session opens. The header wording should describe the browser accurately.

Right now HostIsAdvertisedWithItsPortAndVersion starts a host from advertisedOptions(). It waits for avahi-browse to list the peer name, then checks the interface is "lo", the port matches listeningPort(), the TXT is "\"version=1\"", and the status text reads "Available on local network". ClientModeFindsTheHostAndCanOpenASessionToIt starts a second host with listenAddress set to QHostAddress::Any and attaches a LinkRecorder. It then runs a HostBrowser and opens a session. These are two halves of one story, and each pays for its own host startup and Avahi registration.

I'll merge them into HostIsAdvertisedAndTheBrowserFindsItAndOpensASession. The merged test builds the options with listenAddress Any up front and attaches the recorder right after starting the host. It runs the avahi-browse assertions first and then continues into the existing browser and session part. Binding to Any should still pass the "lo" interface check, because this private network has only loopback; that's worth confirming when it runs. The ASSERT on browsed() stays, so a missing advertisement stops the test before it reaches the browser. The file header comment should say a HostBrowser finds the host, since "client-mode link" is stale wording. I also need to check that nothing else refers to either old test name.